Tests that drag a store list and expect it to come to rest where the finger stopped are flaky on a loaded machine. The drag's finger is meant to rest before lifting, so the release flings nothing. But when the steps arrive bunched together, the lift lands in the same millisecond as the last move, and the list flings on. Two test programs also carry their own copies of the same drag and "steady screenshot" helpers. The drag should reliably end without a fling, and the helpers should live once in the shared home-store fixture.

Today HomeListsProgram and GameAppProgram each define their own steadyScreenshot and a static restingDrag. The restingDrag sends a touch down, ten moves, one more move to the end point and then up, all back to back through hs_test::ctl. The store estimates finger speed from when it takes each step. Under load those commands can queue up and be taken together, so the final move and the lift may share a millisecond. The release then sees the speed of the last real move and flings, and the test's expected resting position is off.

A fixed sleep before the lift would only move the race. Instead I want the lift to wait on evidence that the screen has actually consumed the drag. I take a screenshot before the down. After the ten moves I poll until two consecutive shots agree and the latest differs from the before shot, using differing and kSlowMs as the limit. Only then do I send the resting move to the end point and the up. That needs screenshot(), so restingDrag stops being static and becomes a const member.

I'm moving both helpers into StoreHomeTest, with steadyScreenshot made const too, and deleting the two copies. GameAppProgram derives from StoreCatalogueTest, which probably builds on StoreHomeTest; that still needs a check. One edge case is a drag that moves nothing at all: the wait then fails after kSlowMs instead of lifting early. That is acceptable, because these drags are meant to scroll. The existing list-scrolling tests are the check, and they should land at the same resting offsets every time.